The profile view shows one column data file at a time. To see how two runs of the same column differ, a user has to open two views and compare the charts by eye. Users want to lay a second file's profiles over the shown ones, on the same charts. That would make differences between runs readable at a glance, and it should work from a menu or by dropping a file on the view.

Today ProfileChart keeps a list of curves. Each one has its series, its values and an optional key. ShowCurve only toggles that one series, and Emphasise picks any visible curve with a matching key. To draw a compared file, I want each compared curve tied to one of the chart's own curves. That way it takes that curve's colour and key, drawn dashed, and it hides and shows along with it. Storing an "of" pointer in the Curve struct, null for the chart's own curves, fits the existing list better than keeping a second list. ShowCurve can then walk the curves and toggle the compared ones. Emphasise must ignore compared curves so the emphasis still lands on the chart's own curve. RemoveComparedCurves erases them all when the comparison stops or is replaced.

Edge cases: a compared curve added while its own curve is hidden has to start hidden. The axes keep their span until Fit. Marks stay placed on the chart's own curves only. The legend should name only the chart's own curves, so RaiseOverlays needs adjusting. The chart also has to stop accepting drops itself so that the view can take a dropped file. A test should pin down the visibility coupling, that Emphasise keeps its target, and that removal leaves the chart's own curves intact.